Probes whose connection text names a UDP port above 32767 cannot be asked: the number does not survive on its way to the transaction. The same goes for closing serial ports and querying device codes. Every port from 1 to 65535 should work, and numbers above that range should mean "no port".

In this file, RequestByType and the slot request's send step both take the int route_.port and cast it to qint16 before handing it to the comm state and to ProbeTransaction. That is because RequestPort, OpenPortNumber, LocalPort and the port parameter of ProbeTransaction are all 16-bit signed. A port such as 40000 wraps to a negative value, and RunUdp then fails on port_ <= 0. The serial-close and device-code paths parse through a 16-bit conversion, so there the same port becomes 0. Since SlotRoute already holds an int, I am dropping the casts here and widening the fields and the parameter to int.

I am using int rather than an unsigned 16-bit type because LocalPort uses 0 for "any free port", and a negative number in the text should stay negative so that no link accepts it. Instead, RunUdp gets explicit upper bounds against the 65535 limit. A shared parser returns 0 for numbers above 65535, so a bad port reads as missing rather than landing on another port. Tests should check that a connection with port 40000 reaches ProbeTransaction unchanged, that 65535 works while 65536 gives 0, that a negative port is still refused, and that RunUdp rejects a local port above 65535.